A portal page shown in the client's browser can start a connection on its own. Script, page content, or a JSON reply that a script or image fetches can navigate to a connection link, and today that hands it to a connection window just as if the user had followed it. Only the user's own input, a click or a key, should start a connection, and each input should start at most one. Both web views need tests that show a portal's own navigation is refused. Those tests should also show that nothing is requested from the broker, no box appears, and the link never reaches the log unmasked.

Right now the web views treat any navigation to a connection URL as a hand-over. That includes one the page makes itself, such as a timer setting location.href or a JSON reply a script asks for. The trigger is never checked, so a portal can run a connection script just by loading. The fix belongs in the views: a hand-over has to come from user input, and anything else is refused with a warning that starts "Connection link refused, ". The existing tests click links through runJavaScript. Under the new rule that counts as page activity, so they have to click with real QTest mouse and key events on the view, or on its focusProxy for the engine view.

This header is shared by the web-view suites. It should hold one helper that both views can use for the refused case, so each suite doesn't write its own. expectPortalStartsNothing takes a broker and the caller's routes. It adds the approval setting, the version route and a "tk1/sc1" route, so that the only thing that can stop a hand-over is the new refusal. It installs a BoxSeam, because a connection that shouldn't have started would end at its first box, and then opens MainWindow on "/portal". It waits up to 30000 ms for the refusal warning in the records since its starting point, then idles about 2000 ms so anything late has a chance to show up.

After that wait the helper checks three things. There must be no request to "/rest/client", nothing in seam.seen(), and no log record containing "sc1", so the link stays masked even in the refusal warning. For this it needs the boxseam, mainwindow, viewchoice, connection support, logrecords and gtest headers, plus QSettings. It uses ASSERT_TRUE, so callers should probably wrap it in ASSERT_NO_FATAL_FAILURE.